The benchmark program that generates random RTF documents and measures reading and writing them does not follow the project's code formatting. Its brace-initialised word, font and alignment tables, a template declaration, the `Run` and `Paragraph` brace initialisers, and two long wrapped expressions are laid out differently from what the formatter produces. Any later edit to the file therefore picks up unrelated whitespace churn. I want the file brought into line with the project style, with no change to what it does: the same seeds must still produce the same documents and the same printed figures.

The file is a self-contained benchmark. A small `Random` class has `below`, `chance` and an array-taking `pick` template. Fixed tables hold plain words, Unicode words, font families, sizes, colours and backgrounds. `makeParagraph` and `makeScript` use them to build a `Script` of paragraphs made of `Run`s. `paragraphsFor` writes a 1000-paragraph sample through `rtf::RtfWriter::write` and scales it to reach a target byte size. `measure` collects `Figures`, and `main` prints a comparison table, including the ratio of rewritten to first RTF size. None of that logic needs to change. The problem is only layout.

I am reworking the RTF reader, writer and document builder for speed, and I use this benchmark to check that work. Before I touch it further I want it to match the formatter. Today the `pick` template header sits on its own line. The string tables use continuation indentation instead of the `= {` on a new line with column-aligned entries. Brace-initialised temporaries are written `Run{...}` and `Paragraph{}` with no space. The `std::max` call in `paragraphsFor` and the `printf` in `main` break their arguments in a different place. Left as it is, any edit I make here would carry formatter noise with it.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to miss cases and leave the file half-conforming. A formatter pass gives exactly the layout the rest of the code gets, and it only moves whitespace and line breaks. I will not reorder, regroup or trim any table entries, even though the new column alignment makes that tempting.

Order and content matter. `pick` indexes with `below(N)` from a seeded generator, so what it picks depends on each table's element count and order. If a word were dropped, duplicated or moved, the same seed would yield different documents. Then the before-and-after numbers I compare across the reader and writer work would no longer line up. The Unicode table is the delicate one. Multi-byte entries such as the CJK words, the curly-quoted strings, the dash and the euro amount must survive byte for byte. The formatter's column alignment works on its own width estimate. That only affects padding, but I will still check that the strings themselves are unchanged. The `kSizes`, `kColors` and `kBackgrounds` lines already fit and should stay as they are. The `kAlign` table only gets rewrapped, and `makeParagraph` still indexes it with `a < 7 ? 0 : a - 6`, so the alignment distribution is the same.

Nothing else has to change for this. The reader, writer and builder changes stand on their own. They probably affect the timings the benchmark reports, but not its source. I should make sure the build still compiles the reformatted brace initialisers with the space before the brace, which is ordinary C++.

For verification, running the formatter again on the file should report nothing left to change. The more important check is behavioural. For a fixed seed, the script built by `makeScript` should be identical before and after reformatting, and so should the RTF it produces, measured for example by byte size or a hash of the written output. Then I know any shift in the printed figures comes from the reader and writer work, not from the benchmark's inputs.